When the host process exits while update checks or telemetry heartbeats are still finishing, the worker threads can touch the framework's statics as they are being torn down. Exit should stay clean with checks mid-flight. The test's deliberately leaked checkers should also stay reachable for the leak checker.

The disabled ExitWhileChecksAnswer test starts three UpdateChecker instances with `new ... ->start()` and never keeps the pointer. That mirrors a host that never deletes its instances. Once the static-destruction race is fixed elsewhere, this test will run, possibly under a leak checker, and the checker would flag those objects as lost. So I keep them in a function-local static array of three pointers. They stay deliberately alive but reachable. The test is otherwise unchanged: same config, sleep for exitAfterMs, and the atexit sayCleanExit handler registered first.

The real work is in the workers. UpdateChecker::run and TelemetryClient::runHeartbeat hold a WorkerExitGate scope only around the code that touches framework statics, never around network waits. Then exit can block new scopes and wait only for ones already in progress. The test should pin down that sayCleanExit is reached for several exitAfterMs values.